When a database restore fails, the error message gives only the code and the error text. It does not tell the operator whether the current data was touched. Now that a failed restore leaves the database exactly as it was, the message should say so. The operator then knows the data is intact and can keep working.

Today, when DatabaseMaintenance::restore returns a failed outcome, Frm_Beifen::confirm builds the text inline: "恢复数据库时，发生%1错误！" with the code, then the error on the next line. It shows this through m_context.prompt->message with an error icon and reloads the candidate list. The restore is being reworked so that every check, the upgrade and the reset run on a work copy, and the live database is written only after all of them pass. A failure therefore never changes the data, and the dialog should add a third line saying that, using a new UnchangedText constant.

I'm moving the message into a static failedText(code, error) so a test can build the expected text without opening the dialog. The test helpers that write refused copies (empty file, wrong tables, newer schema, no operator) probably compare against it. The comment about the safety copy also changes. A failure can now come before the safety copy is taken, so the copy belongs to the list only when one was made. Reloading the list is still correct in both cases.